Several test files each define their own nearly identical SongReports recorder, and the copies have drifted apart in field names and features. The tests should share one recorder so they stay consistent and a change to the reporting interface only has to be handled in one place.

In this test file, Recorder is a local SongReports subclass. It appends "names", "link", "lyrics" and "picture" to calls, joins the song and singer into a single names string, and keeps lyrics and the picture. Another test has a richer copy: it keeps songName, singerName and link, can throw ContentError at a chosen call, and overrides wanted() to stop after wantedReports reports. A third copy names its fields name and singer. I plan to move the richest version into a shared reportrecorder.h as ReportRecorder, include it, and keep the old local names through a using alias so the test bodies barely change.

The combined names field in this file is not in the shared type. Any assertion here that reads recorder.names probably has to compare songName and singerName instead, and I still need to check the rest of the file for that. The sample-service test has to rename name and singer to songName and singerName. The shared wanted() only stops after four reports and throwAt is empty by default, so the existing call sequences should stay the same. The tests themselves should still pin down the exact call order and the recorded values.